The delta test file is out of step with the project's formatting. Several lines run past the column limit. Among them are some of the expected unified strings built from `UNIFIED_HEADINGS_OF_19` and several `row(...)` pieces. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore keeps producing churn in this file, and the noise hides real edits in review. The file should look exactly as the formatter leaves it. Test names, inputs, expected strings and the counts checked must all stay the same.

The file builds its expectations as string concatenations and braced case tables. `views_of` calls `kdsreport::print_difference_report` and `kdsreport::print_unified_delta` and checks that each returns 1. The constants `HEADINGS_OF_19` and `UNIFIED_HEADINGS_OF_19` hold the group headings for ItemCode 19, one for the plain report and one for the unified view. The table in `AnAddedOrRemovedEntryIsItselfAlone` lists cases. Each case has a name, two listed sets, two country codes, the plain and unified expectations, and a count. `RandomPairsShowExactlyTheAddedAndRemovedEntries` wraps each pair in a `SCOPED_TRACE`.

The problem is layout only. Some unified expectations concatenate two `"- " + row(...)` pieces on one line and go past the column limit. Other statements are split early by hand. The `print_difference_report` call breaks after its opening parenthesis, and the `SCOPED_TRACE` is split over two lines even though it fits on one. The two heading constants break inside the concatenation instead of after the `=`. None of this affects behaviour. But the formatter disagrees with all of it, so every run rewrites these lines.

I want to run the project's own formatter on the file and accept its output, not hand-tune each spot. Hand-tuning would drift again on the next edit. The file should simply be a fixed point of the formatter. The cost is that some case entries in the braced table lose their compact look. The formatter lays out "the first and the last removed, one added between", "every entry removed" and "a renamed entry is a changed row" with one element per line. That is longer, but it is what the tool produces, and it makes the fields of each case easy to tell apart. Cases that already fit, such as the JONES-added case and the country-code cases, keep their shape. I also accept the formatter moving the `print_difference_report` arguments to align after the opening parenthesis.

The edge case that matters is the expected strings. Rewrapping a concatenation must not change any literal, the `"- "` and `"+ "` prefixes, their order, or the `std::string(21, ' ')` and `std::string(23, ' ')` padding. I will check by eye that every operand survives in the same order in the rewrapped expressions. The removed-entries case is where a slip is most likely: SMITH, JONES, BROWN, GREEN each keep a `"- "` prefix. The counts 3, 4 and 1 must stay attached to their cases.

Probably other test files have the same drift. One of the rule-example assertions in another test has a long `line_of` expectation that the formatter also rewraps, and those should be brought into line in the same pass so that the whole tree formats cleanly. Any unrelated code change travelling alongside, such as a different lookup in the rules checks, needs to be kept apart from this reformatting. It deserves its own scrutiny rather than being waved through as formatting.

No new test is needed, since nothing observable changes. The existing tests themselves pin it down. They should pass unchanged, with the same plain and unified strings and the same return values of 1 from both report functions. A second run of the formatter over the file should leave it untouched.